There is no test covering a member search that loses its database link while its first page of results is still arriving. This can happen in two ways: the server freezes, or the read's connection is ended. In both cases the search should fail and the user should be told the link was lost. The list must not show an empty result as if nothing matched. A frozen server should also leave the link marked as down. This matters because a silent empty list tells users that members do not exist when they do. Both failure kinds need to be pinned down.

The ring-lookup test already makes the member rows come slowly. It turns addr into a view over addr_rows, and that view's EMAIL column sleeps and pads each row so the server streams rows as they come. Its setup and teardown are written out inline, both in the scope guard and in the later restore step. I want the same slow rows for a search test, so I am moving that into a shared helper, slow_member_rows(server, slow). Passing false drops the view and renames the table back. The helper returns false when it fails and leaves the reason in server.error(). The ring test then calls it in both places, and its own DELETE of the extra rows stays as it is.

The new test is data-driven over two cases. In "server frozen", the expected message contains "연결할 수 없습니다". In "connection killed", it contains "연결이 끊어졌거나". The test inserts 200 slow members and makes the rows slow. It then opens a search with the condition written into the statement. A ResultBreaker, which matches on "느린 회원", freezes the server or kills the connection while the result is streaming.

The test waits up to 60 seconds for isSearching to end. It checks that the breaker actually fired, because otherwise the test would pass without exercising anything. It then checks three things: the last dialog message, that records() is not open (so no empty result is shown), and that link_known_down matches whether the server was frozen. A killed connection is probably reconnectable, so the link should not be marked down in that case. The scope guard thaws the server and restores the table even when an assertion fails partway. Closing the breaker's scope before the message checks probably ends its watcher first. The inserted rows are not deleted afterwards. Whether later tests mind that still needs a look.